The updater's helpers share the broad quorrin namespace, and some of their names clash with members of the updater's form: the form has both a `msgTitle` member and a `ScanUpdatePage` method, so callers must qualify the free functions to reach them. The updater code should sit in its own namespace with names that no longer collide. The redundant command-line field accessor should go, and tests and fuzzers should follow.

Today the updater's helpers (`joinArguments`, `splitCommandLine`, `commandLineField`, `msgTitle`, `ScanUpdatePage` and the proc-reading helpers) sit directly in quorrin. Inside Form1 the member `msgTitle` and the method `ScanUpdatePage` hide the free functions, so the form writes `quorrin::msgTitle(...)` and `quorrin::ScanUpdatePage(...)`. I'll move everything into quorrin::updater and give the free functions verb-style names that the form doesn't use. That is better than only qualifying calls, which leaves each call site open to picking the wrong symbol. The private `firstLine` also gets a clearer reading name. `commandLineField` only returns the field or an empty string when the index is out of range, including negative ones, and QStringList::value already does that. So the fuzzer can call `fields.value(NameField)` and the helper can go.

Tests and fuzzers need `using namespace quorrin::updater`. I keep the quorrin directive, since other symbols probably still live there. In the command-line test, the slot named `joinArguments` hides the free function, so the call has to be written `updater::joinArguments`. `missingFieldIsEmpty` goes with the helper. The `messages` test reads `updArgs.at(NameField)` from a four-field line. It should still pin that the leading space in field 2 survives into the title, giving two spaces after "de".